Long theme titles on the board labels are meant to show only their first line, cut at a word boundary. Today they wrap inside the label instead. Depending on the font the player actually gets, a second partial line or the middle of the text can show, which looks broken. The label should show just the first full line of whole words, and the complete title should still be reachable by hovering over the label.

Right now construit_plateau creates each entry in mEtiqTheme as a top-aligned, horizontally centred QLabel with setWordWrap(true). etiquette then hands the full title straight to setText. So "only the first line shows" depends on the label's fixed height cutting off whatever wraps below. That breaks when the mapped font has different metrics from the designed one, and the other screen already shows this, since its version label has to be widened for the same reason. If lines come out shorter, a fragment of the second line shows under the first. Qt's wrapping also doesn't promise the break lands where the design expects.

I'd rather compute the first line myself and drop word wrap. I split the title on spaces, skipping empty parts, and add words while horizontalAdvance of the candidate line, measured with the label's own fontMetrics, stays within e->width(). The first word is always kept even when it alone is too wide, so the label is never empty for a non-empty title. An empty title gives an empty string. Runs of spaces collapse to one, which is harmless here. The full title goes into the tooltip, and the label's property "Tag" carries the number as before.

Eliding with "…" was another option, but the intended look is a clean cut at a word boundary, not an ellipsis. A test should check that a title longer than the label width keeps whole words only, that a single overlong word survives, and that the tooltip holds the original text.